While any pad other than Steam's virtual pad is connected, the trainer ignores every Steam virtual pad. A controller that reaches SDL only through a virtual pad is then lost. When a real pad and its virtual mirror are both read, nothing records that they are one physical controller, so a combo can be split across them or counted twice. Each virtual pad should be left out only when the real device it stands for is already read. Each read device should be tied to its physical controller. Controllers should keep their slots as devices come and go.

Today DevicesToRead gets one optional UsbIds per device, taken from the GUID by UsbIdsOfGuid. If every device is the Steam virtual pad, it returns all of them. Otherwise it returns only the devices that are not. That rule is all or nothing. Suppose the Deck's own controls are visible through HIDAPI and an external pad is visible only through a virtual pad: the external pad disappears. The function returns bare indices, so the caller cannot tell which read devices are the same hardware. ControllerSlots handles slots inline: it resets controllers that are no longer chosen and opens new ones into the first free slot.

My plan is to give each device two ids. One is its own (from the GUID). The other is the ids the system names for it, which for a virtual pad is probably the device behind it. That lookup lives in the Linux ids code and still needs a look. Each real device is always read and gets its own controller number. A virtual pad that names ids looks for a real device with those ids that no other virtual pad has already claimed. If it finds one, it claims it and is skipped. The "not already claimed" check matters: two pads of one kind, each behind a virtual pad, must remove both virtual pads and not just one. A virtual pad whose named device is absent is read as a controller of its own. A virtual pad that names nothing cannot be matched to anything. If one is read alongside a real device, I give every read device controller 0. It is better to treat them all as one physical controller than to double count. A virtual pad alone is still read, as before.

Slot placement moves into a pure function, PlaceDevices. A chosen device keeps the slot it had. A newcomer takes the first slot that was empty before and is still empty. So a slot vacated in this round is not handed to a newcomer until a later reading. A device that finds no slot is left out. Being pure, it can be tested without SDL. ControllerSlots then resets a slot only when its device changes. It also stores each slot's controller number for callers, and it repeats the lookup only when SDL's device list changes or a chosen device has not opened yet.

Tests should cover these cases:
- Only a virtual pad.
- A real pad plus its own virtual mirror: one read.
- Two same-kind pads, each mirrored: two reads.
- A virtual pad naming an absent device: read, with its own controller number.
- An unnamed virtual pad beside a real one: everything on controller 0.
- For PlaceDevices: stable slots, no reuse of a just-vacated slot, and overflow dropped.